The `friendlinks diff` table is hard to read and sometimes misleading. It prints internal change codes instead of words. It prints raw "true"/"false" for the nofollow flag. An empty value leaves a blank before or after the arrow, and control characters in site names or links pass straight to the terminal. The command has no `--help`. It quietly compares checks of two different sites, and it reports success even when the output cannot be written. I want a readable table, with JSON keeping the codes, plus help text, a clear refusal for mismatched sites, and a proper failure status when writing fails.

Today `formatChangesTable` prints `change.change` as it is, so the table shows whatever code the diff logic uses internally. Its only cleanup is a local `oneLine` lambda, which turns CR, LF and CRLF into spaces and trims. Any other control or invisible character in a site, link or value reaches the terminal unchanged. Old and new values are printed raw. For the nofollow changes that means the bare flag text, and an absent value leaves nothing beside the arrow. JSON output is fine as it is, because scripts want the stable codes.

For the table, a lookup from each change constant (`kChangeRemoved`, `kChangeAdded`, the backlink, nofollow, index, rank and reachability ones) to a short Chinese label fits the existing "变差/好转" column. An unknown code falls back to itself, so a future constant still prints something. Values go through one helper. Empty becomes "—". For the two nofollow changes, "true" becomes follow and anything else nofollow. Everything else goes through `displayCellText` from the shared text-escape header, which replaces the ad-hoc `oneLine`, so the diff and check outputs escape text the same way. Column widths have to be measured on the same label and escaped text that gets printed, or the padding breaks. I keep the three widths in a small array.

Argument parsing is tangled into `runDiff`, with early returns. I move it into its own parse step that records help, json, the files and an error. `--help`/`-h` print the shared diff usage text on stdout and exit with `kDiffNoRegression`, instead of keeping a private usage string here. That means depending on the usage module, and errors are formatted with its `usageErrorText` for consistency with `check`. Unknown options are now caught by a single leading dash, not only `--`, so a typo like `-x` is no longer taken as a file name. A lone `--` still goes to the file list as before. The two-files check only applies when there is no earlier error and no help request.

Reading the files also gets its own step, returning the pair of checks or a problem text. This is where I add the guard against comparing different sites. When each file holds exactly one site and their `site` fields differ, I refuse with a message naming both files and sites, and return `kDiffUsage`. Files with several sites, or one site against many, are still diffed as before, since the diff logic pairs them itself. Problem messages now go through `escapeForDisplay`, because they can carry file paths or site names with odd characters.

The write to `out` is currently unchecked. I compare the bytes written with the output size. If they differ, I report the device's error string on stderr and return `kExitOutputFailed`, which probably already exists for `check`; I need to confirm it is declared where this file can see it. Help output goes through the same write path, so a failed write there is reported too.

Tests should pin down several things. The table shows labels rather than codes, and JSON still has codes. An empty old or new value shows "—", and the nofollow rows show follow/nofollow. A newline or control character in a site name stays on one escaped line with the columns still aligned. `--help` and `-h` exit 0-equivalent with the usage text. `-x` is rejected, and `--format` with a bad value is rejected. Two single-site files for different sites exit with the usage status and a message naming both. A write failure on `out` yields `kExitOutputFailed`.